When the scheduled backup timer fires while there is no database connection, for example during or just after a restore, backups stop for good. They only resume after a restart. Scheduled backups should keep checking and resume on their own once the database is back.

Right now backupIfDue returns immediately when ctx.dm.db() is null, and it does not re-arm the timer. The timer is probably single-shot, because armBackup calls timer->start with an interval clamped to at most lookAgain. If so, nothing fires again after that early return, and the schedule is dead until something calls armBackup. Elsewhere I'd still want to check whether the restore path re-arms it. Even if it does, a dropped connection for any other reason would have the same problem.

The simplest fix is to start the timer again with the same ten-minute recheck interval before returning. That value is a local constexpr inside armBackup today. I'll move it up next to timerName and triedDay so both functions share it, and make it an int since that is what start takes. armBackup's std::clamp<qint64> still accepts it. I won't call armBackup from there, because it also needs db, and as the lines read it would just return without re-arming. A test should fire the timer with no database and check that it is active again with the ten-minute interval. It should then restore a database and confirm that a due backup runs on the next fire.